The lab server and lab LPC test helpers each carry the same copy of the logic that stops a child process: send SIGTERM, reap it, reset the pid, report the exit status. The copies can drift apart. Both helpers should share one stop routine with exactly today's behaviour.

LabServerProcess::Stop and LabLpcProcess::Stop are identical today. Each returns -1 if pid_ is not positive. Otherwise it sends SIGTERM, blocks in waitpid, sets pid_ to -1, and returns WEXITSTATUS if the child exited normally or -1 if not. Both destructors call Stop, so a second call after an explicit Stop returns -1 and does nothing. I will move the body into a free function that takes a pointer to the pid. It needs a pointer rather than a value so it can still reset the caller's member to -1, and that keeps the double-stop guard.

Both Stop methods then become one-line forwards. The LPC file gets the helper through LabServerSupport.h, which it already includes. So the declaration has to go in that header, probably in the support namespace, and the LPC side no longer needs signal.h, sys/wait.h or unistd.h. A test should check three things: a normal exit code is returned, a signal death gives -1, and a second Stop returns -1 without signalling anything.